The hover handlers for the promotional pictures repeat the same lookup-and-set code, and only the opacity value differs: 100 on enter, 255 on leave. The duplication should go, so that any fix to how the picture's opacity is set is made once. Behaviour must stay exactly as it is.

Right now on_promo_picture_entered and on_promo_picture_left each call current_event_control() to get the name of the picture that raised the event. Each then calls set_property on WindowId::main_window with Prop::opacity. The entered handler passes 100 and the left handler passes 255. Those two numbers are the only difference. I'll move the shared body into one helper that takes the opacity. It goes in an anonymous namespace so it doesn't leak out of this file, and both handlers become one-line calls to it.

The handler signatures, which take x and y and ignore them, stay the same, so the event bindings that call them need no change. A parameterised helper fits better than two named helpers because the value is the only thing that varies. The search-hint handlers elsewhere had the same duplication and already got the same treatment. A test should pin down that entering sets the raising picture's opacity to 100 and leaving sets it back to 255.